Painting cells on the field with the mouse should still refresh the open Patch Sizes window. However, the plotting area should not need a signal whose only purpose is to tell that one window about edits. That window should notice presses and drags on the field itself.

Today `mousePressEvent` and `mouseMoveEvent` emit `fieldEdited` whenever `paintWithBrush` returns a square. `connectAll` wires that signal to `PatchSizeWindow::fieldChanged`, and nothing else appears to use it. So the field widget carries a signal that exists only for that one window. I'd rather have `PatchSizeWindow` watch the field it already holds. It can install itself as an event filter in its constructor and call `fieldChanged` on `MouseButtonPress` and `MouseMove`. The filter then passes the event on to `QDialog::eventFilter`, so painting itself is unaffected. Once that works, the signal, its declaration and the extra `connect` can go. The connections for step counts and the periodic box stay as they are.

There are two edge cases. First, the filter fires for every press or move, including moves with no brush and presses that paint nothing. Second, it runs before the field's own handler, so the cells are not yet painted when `fieldChanged` runs. That is fine only if `fieldChanged` defers its recount, perhaps through its timer, and I still need to check that. A test should paint by press and by drag while the window is open, and confirm that the patch statistics reflect the new cells.